When the companion app hands a value back for a unit, the two recorded-unit lists (the recorded units and the exchange lines) do not treat it carefully enough. If the service never gave that unit its key, the value must not be sent at all, and the technician should be told why rather than left guessing. Separately, if a second, different value arrives for a unit while the first is still being sent, it must not be dropped as a repeat. It should be sent too, and each outcome reported. Both lists need to behave alike.

The companion hands a value back through a URL made of the scheme prefix, the unit's indoor code and the value. Whichever list set itself as the companion's return screen takes it, finds the unit and sends "SubmitCompanionValue" with the unit's server key. Elsewhere the exchange entry form now finds a line's unit through MyExchangeDAQListDataSource::FindUnitForLine, matching the line's LineUnitKey, before falling back to the linked record key. The lists and the form should agree on which unit a line means.

There are two needs. The first is a unit listed without a ServerKey: a value for it has nothing to be filed under. It has to stop before any request and raise an alert with Texts::ValueWithoutKeyMessage. Failing silently would leave the technician thinking the value went through. The second is that while one value for a unit is in flight, a new value for the same unit should still go out. I need to check how the lists guard against repeats today. If the guard keys on the unit alone, a corrected reading would probably be swallowed. The guard should compare the value as well, so that only an identical repeat is held back.

I could put the key check in each list's hand-back handler. I prefer a single shared place both lists call, because the test drives DAQRecordedViewController and ExchangeDAQRecord through the same scenario and expects the same message. Duplicating the rule per screen is how the two lists drift apart.

Edge cases come from the order I set up. Line L1 has no LineUnitKey, and its unit NO-KEY-1 has no ServerKey. Line L2 names SK-K, and its unit KEYED-1 has that key. The keyless unit must be refused on both lists in turn. After each refusal the navigation goes back to the root, so the next list starts clean. For the keyed unit I delay both replies by 600 so the second value, WC-2, arrives while WC-1 is still pending. Both alerts must then appear, in order, one per value. The alert for the first reply must not be lost when the second request starts.

The test should pin these points:
- After the keyless hand-back and the alert is dismissed, no "SubmitCompanionValue" request exists.
- The alert message is the value-without-key text on each list.
- Two requests go out for KEYED-1.
- The second carries serverKey "SK-K" and companionValue "WC-2".
- The sent-value alerts read the sent title with WC-1 and then WC-2.

To keep this readable I rely on a HandBack helper that opens the URL the way the device does, and the list is set as the companion return screen through GlobalData before it opens.